Pressing Start on a long list freezes the window. Every row's task is built one after another on the main thread before the run begins, and each build opens its input file. While this happens the window does not respond, and Stop cannot end the wait. Start should instead build the tasks on worker threads, several side by side, and keep the window responsive meanwhile. Stop pressed during this phase should end the run at once, with every row reported as stopped. A row that cannot be converted should still be refused with a message naming the file, and nothing should be left locked or half built.

Today btnStartClick calls RebuildTasks, which does several things in one synchronous pass on the main thread. It plans the output names with PlanOutputs and refuses on a conflict. It writes each row's output name and fills the slot records with ApplyRowSettings. It then clears the component's tasks and calls AddTask and SetOutputFile for every row. After that come ClearRunColumns, FBatchRun.Begin, the command toggles and DURUR.Start, all under a hold on FTerminationHandover. The AddTask calls are the slow part, because each one opens the input, and none of it yields to the event loop.

The add path already has TTaskPreparation, which builds tasks on workers ahead of the caller. The caller's AddTask then only takes a prepared file over. The preparation now also accepts outputs, as TOutputRequest, and sets them the way SetOutputFile would, so both calls can take the prepared work. I want Start to use that. I'll split RebuildTasks in two. PlanStart does the cheap part: planning, naming, filling the slots, and the refusals that happen before anything is locked. AddRowTask adds one row's task and output, optionally from a prepared file. RebuildTasks stays, composed from these two, for any caller that still wants the synchronous build. I'm not reusing the add loop's wait-in-place pattern, because Start should return immediately. The OnReady callback queues TakeStartTasks onto the main thread through MainThread::Queue, and TakeStartTasks takes over whatever is ready, in row order.

The pending state lives in an optional FStarting. It holds the inputs, the targets, a Next index, the preparation object, the command states saved before Start disabled them, and an Alive token. Queued calls capture a weak_ptr to that token, so a call that arrives after the Start has ended or been reset does nothing. I call takeReady once myself after creating the preparation, so an empty list still reaches DURUR.Start. The component's tasks from an earlier add are cleared when Next is 0, inside TakeStartTasks rather than in Start. Pause stays disabled until the queue really starts, since nothing is running to pause. FTerminationHandover.BeginRun moves ahead to Start, under a short hold, so that late notifications from a stopped run are dropped. The hold around DURUR.Start moves into TakeStartTasks, just before the queue starts.

There are two edge cases. First, a row fails in AddRowTask while its task is being taken over. I copy out the message text and the saved commands, reset FStarting, clear the tasks, and end the run as unstarted with EndUnstartedRun(true). Then I restore the command states, call Button23Click to reverse what Button22Click did, and only then show the refusal, so no queued call finds this Start while the message box is open. Second, Stop is pressed while tasks are still being prepared. btnStopClick resets FStarting, clears the tasks and calls EndUnstartedRun(false). After its existing cleanup it feeds HandleTermination one stopped notification per row, followed by the end-of-queue notice, so the run records read as if every task was stopped before it began.

BeginRunRecords now clears only sub-items and hints that are non-empty, because each change redraws the row and that cost adds up on big lists. The header gains StartPrepares for callers such as window closing. Whether closing and Remove/Clear respect it still needs a look.

Tests should check two things. Outputs set ahead should return the same result and LastErrMsg as SetOutputFile called directly, with CheckOtherTasks both on and off. Destroying the preparation should end openings that are still under way. At the window level, a Stop during preparation should produce one stopped termination per row and one end-of-queue notice, and a failing row should leave the commands as they were before Start.